Several problems with the file dialogs and with opening configs.

The side bar lists every game folder found, but each one is called "cstrike", so two Steam libraries look identical. Those game folders also stay in the side bar Qt remembers for later sessions.

In the save dialog, a file name longer than the file system allows greys out Save with no explanation.

Opening a file whose name is not valid UTF-8 just says the file is missing. Reading a config should also use the project's common file reader and its size limit.

Each case needs a clear, German-language result.

Today placeFileDialog takes the dialog's sidebarUrls, appends a URL for each entry of gameFolders() that is not already there, and sets the list back. The side bar shows each entry by its folder name, and every game folder is "cstrike". Qt also writes the side bar into its own settings file when the dialog goes away, so the found game folders become part of the player's saved entries. Without cleaning, slightly different spellings of the same path could also pile up. So I clean the game paths first. I keep a second list that holds only the player's own entries, and store it on the dialog as a property. In runFileDialog, right after exec() and before checking the answer, I set the side bar back to that list. Then whatever Qt saves holds no game folders, whether the dialog was accepted or cancelled.

To name the entries, I look for the QListView named "sidebar" and write a DisplayRole label and a ToolTipRole native path into its model for each row whose cleaned URL (from UserRole + 1) is a game folder. The library sits four levels above cstrike (steamapps/common/Half-Life/cstrike). The label is "CS " plus, on Windows, the drive letter, plus the library folder's name. The side bar rewrites its names when folder details arrive, so one pass is not enough. I hook the same lambda to the model's dataChanged. Setting data inside that handler fires dataChanged again, so I only write when the label differs; that comparison is what stops the loop. If the list view or model is missing, which is probably the case for a native dialog, nothing happens. I also widen the splitter to fit the labels, using at most a third of the dialog.

For long names, Qt's widget dialog disables Save without saying why. I add a hidden, word-wrapped QLabel named "NameTooLongWarning" as a new row in the dialog's QGridLayout. It becomes visible when the part of the name after the last '/' is more than 255 bytes in UTF-8, because the file system counts bytes, not letters. If either "fileNameEdit" or the grid is missing, I return without doing anything, since there is no widget dialog to extend. This only applies to askSavePath.

readConfigFile currently checks existence and directory status through QFileInfo. It compares the size against LargestConfigBytes, opens a QFile, reads one byte past the limit, and runs notAConfigReason. I hand the work to readRegularFile with config::LargestFileRead instead. On Windows it gets the native wide path; elsewhere it gets QFile::encodeName bytes. If it reports tooLarge, I return TooLargeForAConfig. Otherwise, on failure, I pass through its reason. The content checks no longer run here: the main window now calls config::loadUserconfig, which applies notAConfigReason and the new limits for opening, so it must not be applied twice. One special case: a path containing U+FFFD that doesn't exist almost certainly came from a name that isn't UTF-8. For that I say so and ask the player to rename the file rather than implying the file is missing. I still need to check which reasons readRegularFile gives for a missing file or a directory, so the messages stay in German.

Tests should pin down the warning's boundary. 251 'n' plus ".cfg" (255 bytes) stays quiet, and 252 plus ".cfg" warns. 126 'ä' plus ".cfg" is 130 letters but 256 bytes and warns, and a "sub/" prefix is ignored. Other tests should check that game folders are labelled with their library, that cancelling or accepting leaves only the player's own side bar entries saved, and that oversized files and names with U+FFFD give the right messages.